Many lines across the sources, including the commented usage sketch at the top of this file, run past the width we want for side-by-side review and narrow editor panes. I want the whole codebase to fit within a narrower line limit and to follow one consistent formatter style, so the code reads well in reviews and the formatter can keep it that way. Behaviour must not change.

Today the code is formatted to a wider column limit. The header comment here walks through configuring the unit: setting stream formats on both scopes, MaximumFramesPerSlice, the input render callback, HostCallbacks, and then AudioUnitInitialize. Several of those comment lines, such as the Output-scope StreamFormat call and the HostCallbacks call, go past the narrower width. Elsewhere the same problem shows up in AudioUnitSetProperty calls, brace initialisers for AudioStreamBasicDescription and AudioComponentDescription, and the pull callback signatures. Short case labels and one-line function bodies also sit on single lines.

I am going to change the formatter settings and reformat the tree, not wrap lines by hand, so the result is reproducible and stays consistent. That also probably explains the style changes beyond width in other files: case bodies move onto their own lines and AUBase::Reset gets a full body. The cost shows up in this comment. The formatter reflows comment text, so it breaks in the middle of a call: "fmt2);" ends up on the next comment line, joined to the following AudioUnitSetProperty, and AudioUnitInitialize now shares a line with the end of the HostCallbacks call. The text is unchanged, but the sketch is harder to read, and it still needs a look.

Nothing behaves differently. Only whitespace and line breaks change, in code and comments. The existing tests and the session harness should build and pass with no other edits. The main thing to check is that running the formatter again leaves every file unchanged.